A deck whose .model card has a bad parameter still simulates today. That error is only recorded on the card when a device first uses the model, so nothing counts it as a failure. Such a deck should be rejected as unreadable, just like any other card error.

Right now simulate adds the results of INPpas1 and INPpas2 and throws Failure("the deck's cards did not read") only when that sum is positive or when errors is non-empty. As I understand it, a .model card's parameters are read lazily, when a device first refers to that model. An error found then is written to the card's error field and is probably never added to either pass's count. So a deck with a broken model parameter can go on to setnodes and run.

I could try to get the passes to count lazy model errors. That would mean changing the parsing code, and it would still miss errors that land on cards some other way. It is simpler and wider to treat any card with error text as a failure: after the passes, I walk the card list from deck.first() along next and check error. A test should feed a .model card with an invalid parameter that a device uses, and expect Failure. A clean deck must still run.